In Skyloom Help, following a link inside the manual and then pressing Back or Forward does not reliably bring the reader back to where they were. Back should return to the exact place the reader left: the same section and the same scroll offset, not merely the top of the page or the anchor's heading. Forward should likewise return to the linked section at whatever position the reader had scrolled to there. Repeated Back and Forward should land in the same places every time. This matters because readers jump from the contents to a topic and expect to resume reading where they left off.

Today the help window's browser is a plain QTextBrowser, and the test only drives it programmatically. It calls setSource with "#nebula", checks isBackwardAvailable, calls backward, and checks that no history is left. Nothing checks where the view ends up. Probably the stock history keys on the URL and anchor, so a return to a fragment either snaps to the anchor or loses the offset the reader had scrolled to within that section. That is the complaint.

I plan to have GetBrowser return a CHelpBrowser, a QTextBrowser subclass that records and restores the vertical scroll value for each history step, and exposes CanGoBack. Owning that state in the subclass keeps the behaviour with the widget. The alternative is to keep relying on isBackwardAvailable and hope Qt's own entries restore the offset. That is the behaviour in question, so it should not be the contract. The help window's other users of GetBrowser need a look to make sure the narrower return type still fits them.

The test has to act like a reader, not call setSource. It shows the window and processes events so the scroll bar has a real range. It walks the document's blocks and fragments, using QTextBlock, to find the fragment whose anchorHref is "#nebula". It makes that link visible and nudges the scroll by 3, clamped to the maximum, so the starting offset is not a value that anchor scrolling would produce by chance. Then it clicks the link's centre with QTest::mouseClick. It records where the view landed, asserts that the view moved, and scrolls 40 further within the section. One edge needs a look: section + 40 is not clamped. If the manual were short enough that the scroll bar could not go that far, the expected value would be wrong.

The test then pins several things: CanGoBack is true after the click; backward restores exactly the start value; forward restores exactly section + 40 and the source fragment is still "nebula". All of that holds over two rounds, to catch positions drifting or being overwritten by the anchor jump. A final backward leaves CanGoBack false. The existing checks on the window title, the loaded skyhelp.htm and the reuse of the window by Help > Contents keep their place around this.